When `check` listens to several receivers at once, its JSON report does not say which port and baud rate each result belongs to. CI users also want a JUnit report with the key figures attached as properties. Both matter so that scripts and test dashboards can tell receivers apart and see what was measured.

Today `jsonReport` always starts its object with `"bytes"` and has no way to name the receiver. A multi-port check needs each report to carry its port and baud, and those fields belong at the front of the object. I don't want the health library to know about ports or bauds. So I add a `leading` string_view that holds ready-made JSON members; when it is non-empty, it is spliced in after the opening brace with a trailing comma. It defaults to empty, so the capture path and any other caller keep the same output.

JUnit properties are flat name/value pairs, so I add `headlineFigures`. It returns the main counts always, and adds the optional figures (damaged share, CEP50/95, the medians, TTFF, GGA interval) only when they are present and finite. Nested names are joined with dots, matching the JSON names. Tests should check that an empty `leading` gives the old output byte for byte, that the leading members come before `"bytes"` with correct comma placement, and that unknown figures are left out of the headline pairs.